The CSV report writer does more work per row than it needs to. Each row is first assembled as a wide string, with every value copied and scanned several times even when it needs no escaping, and only then converted to UTF-8 and appended to the pending buffer. On large runs the report is part of the whole command's time, so this overhead counts against it. I want rows written with less copying and scanning. The file's bytes must stay exactly as they are today: the BOM, the header, formula guarding, quoting, the separators and the line endings.

Today `Row` calls `Line(values).toUtf8()`. `Line` builds a `QString` by appending `Value(v)` for every field. `Value` copies the string and tests the first character against a `QStringLiteral` string. It then calls `contains` four separate times for `;`, `"`, `\n` and `\r`. Most report values are plain text or numbers that need none of this, yet each one is copied, scanned repeatedly, joined into a temporary line, and converted to UTF-8 as a whole line. The constructor writes the header the same way, behind the BOM.

My plan is to split the two decisions into small helpers. `StartsLikeAFormula` checks the leading `=`, `+`, `-`, `@`, tab or CR. `NeedsQuotes` finds any `;`, `"`, LF or CR in a single pass. `Value` keeps its behaviour but uses these helpers. A new `AppendLine` writes straight into a `QByteArray`: separators, each field, then `\r\n`. When neither check fires, it appends the field's UTF-8 as is; otherwise it goes through `Value`. `Row` and the constructor then append directly to `FPending`. I keep `Line` because something may still call it, and it now just decodes what `AppendLine` produced. I chose this over simply tuning `Value` because the bigger cost is the intermediate wide line and its whole-line conversion, not only the scans.

Equivalence needs care. `Value` checks quoting after it may have prepended the apostrophe. Since the apostrophe is not one of the quote characters, checking the original value gives the same answer. A value starting with CR is both guarded and quoted, the same as before. An empty value is emitted as nothing between separators, as now. UTF-8 conversion of each field separately, concatenated, equals converting the joined line, because the separators are ASCII. Row counting, the 64 KiB flush threshold and error handling in `Row` stay untouched.

A test should pin down byte-for-byte output against today's format for plain values, empty values, each formula-leading character, values with semicolons, embedded quotes, LF and CR, and non-ASCII text. It should also check that the file still begins with the BOM followed by the header line, and that `Line` returns the same text `Row` writes.